Serial ports that ask for parity checking never report bytes that arrive with a parity or framing error, or a break. Those bytes reach the caller like any good byte, so a reply that got garbled on the line passes unnoticed. Bad bytes should be flagged with the answer they spoil. Every byte should still come through exactly once, and a real 0xFF should stay a single 0xFF.

Right now ToTermios clears INPCK, IGNPAR and PARMRK whatever the Dcb says, so fParity has no effect on input. A byte with a line error looks like any other byte, and the back-end cannot tell anything went wrong. I want fParity to switch on INPCK and PARMRK. The kernel then marks each bad byte as 0xFF 0x00 x and doubles every real 0xFF, which breaks the promise that bytes come through unchanged. So the header needs an Unmark helper that strips the marks in place. It keeps its state in a caller-owned byte, because a mark can be split across two reads. It also reports per byte whether that byte was bad, so the buffered read path can flag the error only when the byte is handed out. I keep IGNPAR off. Dropping bad bytes would lose their position in the reply.

Edge cases: 0xFF followed by something other than 0xFF or 0x00 is not a mark the kernel makes, so I treat it as a bad byte. Output never grows, so the in-place rewrite is sound. The read path, SetState and Open also need to track the mark state. The pty test should send bytes that look like marks, such as 0xFF 0x00 X and runs of 0xFF, and check that they arrive unchanged with no errors taken.